Several tests fail by wall-clock bound rather than by wrong results when the build runs much slower than usual, for example under instrumentation. The fixed "must finish within N seconds" limits should scale with build slowness. Where a bound checks a configured timeout, it must stay the same in every build.

In this file, the test FormsThatMultiplyAreRefusedBeforeTheyExhaustMemory times each refused operation. It asserts that the refusal arrives in under a flat 60 seconds. That bound is only there to tell a refusal from a hang. In a slow build, an honest refusal could go past it. Other PDF and pilot tests have the same pattern: polling deadlines of 60s or 120s, processEndsWithin with 5s. I want one place that knows how slow this build is. So I include tests/support/build_slowdown.h and wrap the duration in hangBound, rather than raising each literal by hand or skipping the checks. Raising the literals would weaken the checks in normal builds too.

The wrapping is not blanket. Some bounds assert a configured run time was honoured. In PdfHelper, two runs that kept the default run time (60 s each) instead of the configured one must not pass within 30s. That check must not scale, so I leave those and add comments saying they are the same in every build. Here the assertion message and the missing fan.png check stay unchanged. Only the hang bound widens.